The line projection only follows its store in one direction. Lines dropped from the store's front go away, and new lines at the end are taken in. The store can now also take text in before its first line, for example when a file is read back toward its start. The projection never notices those lines. The projection needs to pick them up under the current filter, and the result should match one built afresh. The view lines it already shows must stay where they are, so that a scroll position or selection does not jump while earlier text streams in.

Today the projection keeps a vector of runs plus a `front_` index. Dropping from the front moves `front_` forward and sometimes compacts the vector. New lines are only ever appended through `extend`, which writes into `runs_`, `end_row_` and `end_chr_` directly and also sets `covered_`. `sync` only checks `covered_ < store_.end_line()`. The only state about the front is `front_` and `start_row_`, and nothing tracks how far toward the store's start we have covered. A store that grows at the front through `prepend` is therefore simply never looked at. Character counting also has a problem: `chr` starts at 0 after a clear and only grows, so there is no room to give characters to lines placed before the first one.

I want the lines already shown to keep their row and chr values. Lines coming in at the front then need values below the current first ones, for both rows and characters. The row side probably already works, because the store can be told to start its numbers at a high base (`start_numbers_at`, `EARLIER_LINES_BASE`), and rows follow store lines from there. For characters I start `end_chr_` at a large base, 1 << 60, both in the constructor and in `reset`. This leaves room to count down. `chars_dropped` then means "where the characters start" rather than "how many were dropped", and I need to update the header comment to say so. `char_count` is `end_chr_ - chars_dropped()`, so it stays correct.

Inserting at the front of a vector would be linear, and the `front_` trick only helps on the drop side. I will switch `runs_` to a `std::deque<Run>`. That lets `drop_front` use `pop_front` and lets prepending use a front insert. `front_`, `start_row_` and the compaction step all go away. Every place that offset iterators by `front_` can use `begin()` directly, and `run_count` becomes `size()`.

To reuse the filter logic for both ends, I will make `extend` and `add_line_run` const and have them write into a run container and end counters passed in by reference. `covered_` moves out to the callers. For the front, `extend_front` builds into a scratch deque numbered from zero. Once it knows the total rows and chars, it shifts every run down so the batch ends exactly at the current `first_line()` and `chars_dropped()`. The last scratch run might continue straight into the existing first run, meaning its line plus its length equals the first run's line. In that case it replaces that run instead of being kept beside it, so the runs stay as they would be after a fresh build. A `covered_from_` marker records how far back we have looked. `drop_front` clamps it to the store's first line, just as it clamps `covered_`. `reset` and `rebuild` set both markers to the store's first line. `sync` returns early on an empty store, then extends the front when `store_.first_line() < covered_from_`, then extends the back.

There are edge cases. The filter may hide every prepended line, leaving the scratch deque empty. In that case I only move `covered_from_` and return. If the projection is empty when lines come in at the front, `first_line()` and `chars_dropped()` fall back to `end_row_` and `end_chr_`, so the new lines still end just before where the next appended line would go. `rebuild` copies the whole deque now that there is no front offset. The gutter's `last_number` should come from the store's line numbers, falling back to its line count while those are unknown, because raw store line values now sit at a high base.

The test should start the store's numbers at the earlier-lines base and append a piece. It should then prepend pieces of several sizes, with multibyte characters, append more, and sync after each step. It should do this under three filters: show all, all with a hide rule, and matches only with a hide rule. For each filter, it should check that text, store ranges and line count match a freshly built projection, and that character offsets agree. It should also check that the lines shown before the prepends still sit at the same rows with the same store lines and text.